Minimising the window, or the scene leaving active for any reason, currently counts as a screen disappearing. Every model stops its work: loads are cancelled, and everything is reloaded when the window comes back. The catalog, the comments and the community list lose their pages and scroll position, and requests are sent again for nothing. A player presented while the window is behind does not open until the window is in front again. A screen should stop working only when it actually stops appearing. Models whose work depends on the scene phase still need to be told when the phase changes.

Today ScreenModel::update() computes shown as m_appears && hasServices() && inFront(). The scene phase is therefore one of three inputs that decide appear() and disappear(). watchPhase() connects ScenePhase::phaseChanged straight to update(). setScenePhase() and the environment's scenePhaseChanged handler also call update() after swapping the phase object. So as soon as the phase leaves active, every shown model gets disappear(), which cancels its loads. When the phase returns to active, the models get appear() and reload from scratch. Visually the page never went anywhere, but the model throws away its state, and the user pays for it in lost scroll position and repeated requests.

The fix is to take the phase out of shown entirely. Appearing stays with the page: on top of its stack, its tab selected, and now also not under a full-screen cover, which OraPage.appears already expresses. Services stay a condition as before. update() then needs nothing about the phase. setScenePhase() and the environment handler no longer have to call update(), because swapping the phase object cannot change shown anymore.

Some models still care about the phase; the player saves when the scene leaves active, for example. I could have them connect to scenePhase() themselves. But the phase object can be replaced from the environment or through setScenePhase(), and each of them would have to redo that rewiring. It is better for the base class to offer a virtual scenePhaseChanged() hook and call it from one place. To avoid noise, I keep m_seenPhase as the last value heard, and a new phaseMoved() fires the hook only when the value really differs. That way, replacing the phase object with another one at the same value says nothing. No phase counts as Active, matching what inFront() returns for a null phase, so dropping the phase while it was in the background also reports a change. watchPhase() calls phaseMoved() after reconnecting, so a swap is compared like any other move. The hook fires whether or not the screen is shown, and the model decides what that means. The player model probably needs to move its save-on-leaving-active logic onto this hook; that still needs a look.

The header comment needs rewriting. The description of appearing gains the cover, loses the scene being active, and says that the background is no disappearance, pointing to inFront() and scenePhaseChanged(). The comments on appears and shown need the same correction.

The tests should pin down the new rules. After going to the background a model stays shown and its load keeps going. Coming back to front sends no new requests once the session has settled; the party entry, the library and the player tests should all check this. A change of favorites while in the background loads as usual. A player presented while behind opens at once, and coming to the front does not load it a second time.